The host layer has no way to draw text. The program has to create a Japanese font by height, weight, charset and face name, select it into a device context, set a transparent background and a text colour, draw Shift-JIS strings, and measure how wide they render. Right now none of this reaches the host, so no text can appear on screen. Add these operations to the Windows host.

The Windows host file already wraps device contexts, bitmaps and blits. Each wrapper is a thin call to GDI that casts the opaque Host* handle, for example BitBlt through to_hdc. The interface header now declares a HostFont and a set of text functions. The emulated hosts define a HostFont that holds a face and a bold flag, but this file needs no native definition of its own, since it only casts HFONT to HostFont*. I keep to the existing pattern: reinterpret HFONT as HostFont*, call CreateFontA with the height, weight, charset and face name and every other argument 0 (which the header comment asks for), then DeleteObject, SelectObject, SetBkMode TRANSPARENT, SetTextColor, TextOutA, and GetTextExtentPoint32A returning size.cx. Since the text is Shift-JIS bytes, the A variants are correct and no conversion is needed. The colour layout in the header matches COLORREF, so it passes through unchanged.

The header says that a font creation failure returns null "after telling the user what to do". My Windows wrapper only returns CreateFontA's result, so whether the caller or this wrapper tells the user still needs a check. A negative height goes straight to GDI, which treats it as the em height. Tests probably belong on the emulated side, where the headless test face can set the advance widths that a test asserts against.